The extension module keeps everything it creates at import (its classes, the objects it reuses between calls) in process-wide statics and holds them for the life of the process. As a result, the module cannot be imported cleanly into more than one interpreter, and it cannot declare support for a per-interpreter GIL. A class whose factory is absent from the build is also silently left out instead of failing the import. I want each interpreter that imports the module to get its own classes and objects, torn down with the module. A missing class or function should fail the import loudly. The order of `__all__` must stay the same.

Today `PyInit_orvu_sdk_core` uses single-phase init. It calls `PyModule_Create` on a `PyModuleDef` whose size is -1, then walks `kClassOrder` and `kFunctionOrder`. It looks each name up in static `std::map`s that `ClassRegistration` and `FunctionRegistration` objects fill during static initialisation. Each created type goes into a third static map, `types()`, with one reference leaked on purpose, and `module_type(name)` serves later lookups from that map. A name with no factory is skipped by `continue` with the comment "not built yet". So types are process-global, the module has no state of its own, and a second interpreter importing it would share or clash over those Python objects.

I am moving to multi-phase init. `PyInit` returns `PyModuleDef_Init`, and an exec step does the work. The module's memory holds a per-interpreter state, which needs a struct with the types indexed by a `TypeId`, the enum types and members, a few interned word strings used as result keys, and the cached `collections.abc.Mapping` and `Sequence`. I considered keeping the name-keyed maps and only making them per-module, but a fixed table is better. Each row carries the name, the `TypeId` and a factory, and a `static_assert` checks that there is one row per `TypeId` in `TypeId` order. With that check in place, the table order, the state index and the `__all__` order cannot drift apart. The function table keeps the existing order as well. A row with no factory now raises `ImportError` instead of being skipped.

The state lives in a box: aligned storage plus an `alive` flag. The interpreter zeroes module state before exec, so a module torn down before exec ran reads `alive` false, and `m_traverse`, `m_clear` and `m_free` do nothing. Exec placement-news the state and sets `alive` immediately, before anything that can throw. A failure partway through still leaves a consistent state for clear and free to release. `m_free` clears, runs the destructor and drops the flag. `clear()` releases the types last, after the members and words that may refer to them. `set_legacy_state` and `forget_legacy_state` are probably a bridge for code that still reaches the state without a module or self in hand. How that bridge behaves with several interpreters still needs a look.

For Python 3.12 and later I want the per-interpreter GIL slot. The limited API 3.11 headers do not define it, so I write its values out: slot 3 and value 2, taken from the 3.12 headers. 3.11 rejects unknown slots, so I keep two slot arrays and two defs and pick one by comparing `Py_Version` against `0x030C0000`. The two defs are identical apart from their slots.

Other files have to change with this. Every `ClassRegistration` and `FunctionRegistration` becomes a function in `reg::` that the tables point to. Extra enum methods such as `AgentTopicKind`'s move from an `EnumMethods` object to a `reg::` accessor. Callers of `module_type` have to switch to `state_of(self)`, `state_of_type` or `module_state(module)`. `add_static_method` now lives here, next to `make_type`, for the class factories to use.

Tests should cover several things. `__all__` lists the same names in the same order as before. Importing in a subinterpreter gives type objects distinct from the main interpreter's. Objects created in each interpreter work and are collected when the interpreter ends. On 3.11 the import succeeds without the extra slot. Reloading or finalising does not crash when exec never completed.